Several end-to-end test fixtures each carry their own copy of the same polling loop. It computes a deadline, checks a condition, sleeps for a fixed pace, and gives up at the deadline. In this fixture the loop appears three times: waiting for the count-th log report by key, for the count-th report of the frame from the second origin, and for the game window's title. The copies drift and add noise to every helper. The waits should go through the project's one shared condition-wait facility. Results, timeouts and default timeouts stay unchanged.

Today WaitForLog, WaitForFrameReport and WaitForTitle each build a deadline from Clock::now() plus the timeout. Each runs a do/while that checks once before looking at the clock, sleeps 100ms between tries, and returns either the value or std::nullopt/false. The other fixtures and tests are being moved onto e2e::WaitUntil, which takes a predicate and a timeout and probably returns whether the predicate held. This file should follow so the polling pace and deadline logic live in one place. Once it does, this file no longer needs <thread>.

WaitForTitle maps directly: return WaitUntil on the predicate that the window name equals the title. The two report helpers need a value, not just a bool. So I keep an std::optional<RequestRecord> outside the lambda. The predicate fills it once the found vector has at least count entries, moving found[count - 1] out since the vector is discarded anyway, and returns has_value(). After the wait I return the optional. It stays empty on timeout, which matches the old std::nullopt. I ignore WaitUntil's own return value here because the optional already carries the result. The frame filter stays as it is, matching on the frame_version query value and on localPort equal to portal.FramePort().

One thing to check is whether WaitUntil evaluates the predicate at least once even with a tiny timeout. The old do/while did, and callers with short timeouts may rely on that. I also want its pace to stay reasonable compared with the old 100ms. I will confirm both in its definition. Tests should confirm that the existing suites still pass. They should also show that a report already present is returned without waiting, and that a missing one yields nullopt at the timeout.